The blend-buffer mix is moving onto the shared worker pool, and its tests need to keep up. The current parallel check compares two OpenMP thread counts for one mix code only. It does so on a buffer small enough that a work threshold could keep it serial, so it may prove nothing. I want assurance that any team size gives a bit-identical buffer for several mix codes, including over repeated mixes. I also want the colour ceiling pinned down. When an empty buffer pixel takes the canvas colour, channels above 65280 must end up at 65280, repeat mixes included.

Today ParallelRowsEqualOneThread sets up two blend buffers and fills the first with a fixed pattern, then copies it to the second. It mixes once with one OpenMP thread into buffer 0, and once with two threads into buffer 1, using mix code 40, and compares the two. The mix now runs its rows on the worker pool. It stays serial unless there are more than 36 rows and the work is judged to repay a split. This test buffer is small, so with that floor in place both runs would probably take the serial path and agree for free. The test needs to lower the floor to zero for its duration and put the default back afterwards, so the parallel split is really exercised.

I also want it to cover more than one code and more than two team sizes. Codes 40, 253, 254 and 261 differ in how they transform the buffer colour. Team sizes 1, 2, 3 and 7 give splits that divide the rows unevenly. The single-thread result is the reference. Each later run must match it value for value, and a failure should report the code, thread count and index. Two mixes per run, at (32, 32, 200) and then (30, 33, 90), check that a second mix starting from the first one's output also stays deterministic. The second mix is off-centre and at a different strength. The pixel with a partial mask value stays in the scene.

Rather than two buffers, I restore a saved start image into the current buffer before each run. That removes the dependence on the buffer count. Probably, too, the buffers are now rebuilt when the maximum brush size changes, so juggling two selected buffers is more fragile than it is worth. I still set OpenMP's thread count to choose the team size, which I assume the pool follows; that needs a look. The test resets it to 2 at the end as before.

Separately, the rule for an empty buffer pixel taking the canvas pixel has no test at its ceiling. A canvas colour of 65534, 65281, 65280 with alpha 65535 should land as 65280 on every channel, with alpha untouched. A second mix starts from that limited colour. With s = 32768, the formula gives 65408 for the red channel, which must again be held at 65280. Below the ceiling, values such as 0, 1, 65279 with alpha 7 must pass through unchanged after the buffer is cleared. That guards the boundary against both an off-by-one and a limit that also catches small values.

The edge cases I care about are 65280 itself, which stays, and 65281, which is limited. The other two are a second mix whose arithmetic overshoots and then has to be limited, and a low alpha that must not disturb the colour channels.

This file needs the worker-pool header for the work-floor control. The pool change itself, and the tests for the dab renderer and merge kernels, live elsewhere. I only need to check that the fixture's defaults still match what these tests assume.